There is no way today to see from the command line why a runner gets its base index, total and pick value. Users can only see the final numbers, which makes odd ratings hard to check or debug. Add an `explain` command that takes VENUE RACE UMABAN and prints each of those three values broken into their parts: part, value and source.

The command table in Commands() maps each name to a usage string, a description, its options and a runner function. Most runners follow the same pattern: set up a StderrSink, resolve gAppPath through ApplicationFolder with AppDirOf(options), then hand the positional arguments to a command function. Nothing there exposes how a runner's numbers are built. I plan to add a RunExplain entry that follows the RunHorse shape. It hands the arguments to RunExplainCommand, which probably lives in the analysis/explain header. It also passes QTextStreams for stdout and stderr rather than writing to the console directly, so the logic can be tested with string-backed streams. The entry needs no options of its own, so its option list is empty. It sits between the payouts and history commands, and its usage string reads "VENUE RACE UMABAN".

The real work is in the explain module. It must check that exactly three arguments arrive. It must reject an unknown venue, race or umaban with a message on err and a nonzero return. It must also make sure the parts it prints sum to the same totals the normal scoring path produces. A test should check that sum against the real computation and cover the bad-argument exits.